Closing the login window while the save-login box is ticked should store the user ID as currently typed, not the one loaded earlier, and then end the program. Otherwise a user's edit is quietly lost on exit. A test should hold this.

The test that loads with a saved login already checks that the saved server is selected: the host combo sits at index 2, the session's serverIndex is 3, and the stored selectedServer is "3". That test has a saved login, so the box is probably ticked, which makes it the natural place to extend rather than building a new fixture. I will change txtUserID to a value other than the loaded one, "alice2", and then close the login window. A different value proves the close path writes the field fresh instead of leaving the old entry in place.

After closing, the test should check two things. First, that home.user("User", "UserNumber") equals reverseText("alice2"). The value is kept reversed for a reason I can't tell, so I'll use the existing helper rather than a hard-coded string. Second, that platform.endCount is exactly 1, so the program ends once and not twice. I still need to look at the window's close handling to confirm it saves before quitting. If it doesn't, that handler needs fixing too.